The trim page's From/To time fields only accept a time. There is no way to jump a marker to an exact frame number, even though frames are the unit that gets cut. Users should be able to type either a time, where a bare number means seconds, or a frame written as "#N" and press Enter. The tooltip and the error notice should describe both forms so people can find and use the frame form.

Today TTrimSession::FrameAtTypedTime parses the text with ParsePosition and treats a plain number as seconds. It then always asks the index for the first frame at or after that time, so there is no way to name a frame directly. On the page side, TimeTyped shows a notice saying the text "is not a time [[H:]M:]S[.fff]", and the edit tooltip mentions only the time syntax. I am switching the session to a parser that accepts a time or "#N". When the result is a frame, the session returns it clamped between 0 and the index's frameCount instead of converting it to seconds. Probably the split dialog reads its times through the same parser, so every time field agrees.

In this file I only adjust the wording. The tooltip should say a number alone is seconds and that #N means frame N. The failure notice should say the text is neither a time nor a frame #N. The marker-moving logic in TimeTyped does not need to change. The test around the split dialog should check that "1, #150" starts parts at frames 0, 94 and 150, and that a bare number still means seconds.